The file operations (checking that a file exists, resetting its attributes, deleting it, creating a new one) accept a path string that can hold a NUL character. The system reads such a path only up to the first NUL, so a name like "<dir>/victim.txt\0ChkPing.ZIP" acts on "<dir>/victim.txt", a different file than the caller named. Any path holding a NUL should be refused before anything touches the disk. The error should show where the NUL sits.

Today each method of PosixFiles hands path.c_str() straight to the system: stat in FileExists, lstat in ResetAttributes, unlink in Delete, open with O_EXCL and O_NOFOLLOW in WriteNew. A std::string can carry an embedded NUL, but the C string ends there. The call then works on the prefix and never sees the rest of the name. I want one small helper that each of these four methods calls first, before any system call. It throws RuntimeError in the same "cannot <what> <path>" form that Fail already uses. Since a raw NUL in a message is unreadable and would cut the text short for many readers, I write each NUL as the two characters backslash and zero.

FileExists could simply return false for such a path, just as it does for an empty one. I still throw there too. A false answer would hide a malformed path from the caller, and the check comes before the empty-path test so that it always applies. Any other methods of the class that take paths still need a look to see if they want the same guard. The test should build a path from a real file plus a NUL and a suffix, then run all four operations on it. Each one must fail with a message holding the path written with "\0" and the word NUL, and the real file must keep its content.